The demo can only replay the fixed camera path from start to finish in one mode. That gives no way to look at the scene interactively, and it is the interactive view that shows where occlusion culling helps or fails. I want to fly through the scene in a window. I should be able to switch between modes, compare what a mode draws against the exact visible set, and freeze a mode's result so I can see it from another viewpoint. Each view should carry the usual frame counters, so the window can show what was drawn and what was missed.

Today the walkthrough's Run does everything in one body. It sets up the library engine and partitions when the mode is library or streaming. It resets the loaded, requested and request-pixel arrays and the streaming summary. Then it loops over the precomputed cameras: serve loads, RenderFrame, request loads, and report progress. At the end it tallies objects that were never loaded. RenderFrame is tied to a path frame index. It compares against iTruth[frame] and calls the observer, so it cannot take an arbitrary camera. A window needs exactly that: one frame from any camera in any mode, with no precomputed ground truth.

The first step is to split the reset part of Run into its own Prepare(mode). The interactive path can then start a mode the way a run does, and Run stays behaviourally the same. It calls Prepare, then the warmup, loop and tally that it runs now. Prepare also records iViewMode and resets iViewFrame to 0, so the view path knows what state the walkthrough is in. I could have called Prepare on every view, but that would throw away library history and streaming loads on each frame. The library would then never reach the steady state a user wants to inspect. So views go on from the last view in the same mode, and only a change of mode resets. Because iViewMode is an optional, the first view always prepares. A Run in between also resets the state and sets iViewMode, so a later view just continues from it. That seems acceptable.

RenderView builds a record with the mode and a running iViewFrame. When truth is asked for, or implied by oracle mode without an override list, it computes the exact visible set with iGroundTruth into iViewTruth first. Order matters here. The ID pass shares the colour target the window reads, so it has to run before the real frame, or it would overwrite the image. Streaming serves and requests loads around the frame only when no frozen list is given. A frozen view should not disturb the loading state. The drawing goes through a DrawView helper. It draws exactly the given objects, or in oracle mode the indices from iViewTruth via iOracleScratch, or the library path, or RenderWithoutLibrary with frame 0. After drawing I fill iDrawn and iTouched from the log, and iLoaded from the loaded array. With truth, I fill iVisible and count misses, and a miss counts as checked above iOptions.iCheckedPixels. No Compare and no observer run, since there is no path frame to compare with.

GetDrawnObjects reads the log's drawn set by index. Freezing a result is just handing that list back as `objects`.

Elsewhere, the header needs the new declarations, plus a GetRenderer accessor so the window can read the colour buffer. The main program needs a --window switch, a frame limit and a screenshot option, with a clear error when it is built without GLFW.

The test should pin down several things. Rendering the library twice from one camera should miss nothing the second time, with queries issued and a non-empty visible set. The frozen list should have the drawn count. Drawing it from a different camera should give the same drawn count and zero queries. Oracle from anywhere should draw exactly its visible count with no misses. The test should skip when no headless context exists.